Little-endian integer encoding and decoding is written out by hand in many places across the codebase. The ELF relocation code, the legacy image reader, the driver, the package hashing, the message framing, the tool-identity hashing and the tests each have their own byte loops or memcpy tricks. Some assume a little-endian host, and the loops differ slightly from one copy to the next, so it is hard to trust that they all agree. I want one shared, correct way to turn integers into little-endian bytes and back, used everywhere, so that the byte order is defined in one place.

In the relocation file today, a local template `little_endian<N>` takes a `std::uint64_t` and keeps its low N bytes. `read_u32` rebuilds a word with its own shift-and-or loop. Because every call site picks the width through N, `little_endian<2>(quotient)` in `store_scaled16` and `little_endian<4>(value)` in case 4 quietly truncate a wide value. The range checks just before them are what make this correct. The same pattern appears again in the driver's `read_u32`, in `legacy_u32` and `legacy_u64`, in the package hash helpers and in the capnp framing. The framing version uses `memcpy` and notes that it assumes a little-endian host.

I will switch to the shared `ipu/base/bytes.hpp` helpers, `bytes::little_endian`, `bytes::load_u32` and `bytes::load_u64`. They take the width from the argument type, not from a template count. That means the narrowing has to be written out at each call: `static_cast<std::uint16_t>(quotient)` in `store_scaled16`, `static_cast<std::uint32_t>(value)` in case 4, and plain `value` for the 64-bit case 5. `patch_word` already computes a `std::uint32_t`, so it works without a cast. I prefer the explicit cast to keeping a width parameter, because it makes the truncation visible next to the bounds checks that justify it (`quotient > 0xFFFF`, `value > 0xFFFFFFFF`). With `<array>` gone, the file no longer needs to include it.

The edge cases are about the bounds. `read_u32` still checks `offset > image.size() || image.size() - offset < 4` before it delegates, so the unchecked load only ever sees valid ranges. `legacy_u64` used to call `legacy_u32` twice and had an overflow guard on `offset + 4`. It now does a single check for 8 bytes and one `load_u64`, which also removes that guard. The error text "truncated legacy IPUIMG" does not change. The other callers change the same way: the framing code passes the span and an offset rather than a raw pointer, and hash_tool_identity drops `update_le` in favour of `update(bytes::little_endian(...))`.

Tests should fix the byte order exactly. Type 4 and type 5 relocations should write the expected four and eight little-endian bytes. A type 2 (scaled16) relocation should write two bytes and leave the byte after them untouched. Out-of-range values should still be rejected. A legacy u64 read at the very end of a buffer, and at an offset that would overflow, should report truncation. The legacy test builder already round-trips through the shared helper.